In Edit mode there is no way to change a vertex's label or its size from the canvas. Vertices can now have sizes of their own, so the user needs to double-click a vertex, edit its text and its width and height in a small dialog, and see the result at once. The edit must count as one step of undo/redo. When the vertex is resized its centre should stay where it is, and the edges attached to it should follow.

The panel handles left down, left up, right clicks and motion, but nothing reacts to a double click. The other edits go through Change with a name and a lambda that returns whether anything changed. I will bind wxEVT_LEFT_DCLICK and only act when graf->stav is Graph::edit and FindV hits a vertex. The dialog runs through a hook, so a test can replace it. I fill VertexFields from the node's label, widthOf and heightOf. If the user cancels, nothing happens. Inside the Change lambda I look the vertex up again by id through nodeById, not through the raw pointer. That is probably the safer way, since undo and redo may rebuild the nodes. If the label is unchanged and the size is unchanged, the lambda returns false so that no empty history step is recorded. Resizing goes through graf->ResizeV, which the generator also relies on to keep the centre.

Labels cross the wx/std boundary as UTF-8, through FromUTF8 and utf8_string, so non-ASCII text must round-trip. The dialog's own parsing rejects sizes below 1 or above 10000000 and keeps the old value in that case. The undo/redo GUI test should stub the hook, check that it receives the current width of 300, and set a label with Š and a size of 800 by 500. It should then check the label, the new width, that the centre is still (1500, 400), and that one end of the edge is at that centre.